The test sources do not follow one consistent formatting style. Includes are out of alphabetical order, short switch cases are spread over several lines, and wrapping and brace placement vary between files. The tests should be brought in line with the project's formatter settings, so that real changes are not buried in whitespace noise.

In this test file the include list puts QTabWidget between QClipboard and QLineEdit, so the list is not alphabetical. In the enter helper, the NoPage and Script cases each take several lines even though they are trivial. The other test files show the same drift. Some includes are out of order, such as the workspace TablePage and TableModel pair. Function braces sit on the same line in the lexer tests, and long stream chains and initializer lists are wrapped by hand. The cause is probably that these files were edited without running the formatter.

I will reformat to the settings the rest of the code already seems to use. That means sorted includes, braces on their own line for functions, short case labels kept on one line, and the formatter's own wrapping. Hand-tuning each spot would only drift again. The change must touch whitespace and ordering only. The Qt and workspace headers do not depend on each other's order, so sorting them is harmless. The check is that every test still builds and passes unchanged.